On a German (or other day-first) desktop, date boxes show dates as "28/03/2010" with slashes, even though the desktop itself writes "28.03.2010". Boxes, labels and the refused-date message should use the desktop's own marks between day, month and year. Those dates must still read back as the same date. Month-first locales should keep "03/28/2010". Users should see dates the way their desktop writes them.

Today ShortText and OrderName only know two forms, "mm/dd/yyyy" and "dd/mm/yyyy", chosen by OrderOf. So every day-first locale gets slashes whatever its own short date format uses. I plan to derive the shown format from locale.dateFormat(QLocale::ShortFormat) when the day comes first. I keep its separators, widen day and month to two digits and make the year four digits so 1940 never becomes 2040. If that format spells a part as a word, quotes text, contains other letters or digits, or lacks exactly one of each part, I fall back to "dd/MM/yyyy". OrderName becomes that format with "MM" lowercased, so the label, HowToType and the shown text agree. Read should first try the exact shown format when the lengths match, so a shown date reads back even with a mark the digit regex does not cover ("." in "28.03.2010" it does cover). It then falls through to the existing regex.

In this test file, the German expectations for remembered dates and for dates from an earlier version change from slashes to dots. French stays slashed. The tests should pin down round-trips for de, fr and nl. They should check that French refuses month-first input and that HowToType contains both the name and an example in the shown form.